The main window keeps the album as a public vector of pictures that every handler edits directly. Each handler then has to remember to refresh the three list pages, and separately keep the saved file name, the window caption and the last overview folder in step. A missed refresh leaves the pages showing stale lines, and "New" has to clear several unrelated fields by hand. The album, its file path and its overview folder should be one object that tells the window when its lines or its path change. The window should then redraw from that signal instead of by hand.

Today `TMainForm` holds `album::AlbumPictures Pictures` as a public member. Every line-changing handler mutates it and then calls `UpdateListBox()` itself: add, dropped files, delete, up and down. Some handlers, such as marks, show-comment and the memo, change only per-entry fields and do not refresh. `NewBtnClick` clears the pictures, refreshes, calls `Setsavedfilename(std::nullopt)` and clears `overviewFolder_`. So the album's state is spread over three members, and keeping the view consistent depends on each caller remembering the right follow-up. Tests also reach straight into `form.Pictures`.

I'm moving this state into an `app::AlbumDocument` that the form owns as a QObject child. It holds the pictures, the saved path and the overview folder. It emits `Changed` when the lines change and `PathChanged` when the path changes. `ConnectHandlers` wires `Changed` to `UpdateListBox` and `PathChanged` to a new `ShowCaption`, which takes over the caption work `Setsavedfilename` used to do. Read access goes through `document_->Pictures()`, a const view. Writes go through one of two entry points. `EditLines` takes a callback that returns whether lines actually changed, and only then is the list rebuilt. `EditEntries` is for edits that touch comment or mark fields and leave the line list alone.

I keep that split on purpose. A single "edit and always emit" would rebuild the list boxes on every memo keystroke or checkbox click. It would probably also reset selection and current line in the comment page while the user is typing. The marks, show-comment and memo handlers must therefore stay non-line edits. An alternative was to keep the public vector and merely add a notifier. But then nothing forces callers through it, and that is the bug we already have.

Up and down were near-identical. Both differ only in the `album::UpNow`/`album::DownNow` function, so I fold them into `MoveSortLine`, which takes a function pointer. The move runs inside `EditLines`. Its return value is `line.has_value()`, so a move that fails at the top or bottom edge neither emits nor touches the current line. Setting the Sort page's current line has to happen after the edit returns. The refresh triggered by `Changed` would otherwise overwrite it. Add and dropped files always report a change, even if nothing was added. That keeps the old behaviour where adding with nothing selected still refreshes and reselects the first line, which a test relies on.

Other things must follow. `FormCreate` calls `ShowCaption()` instead of `Setsavedfilename`. `FormDestroy` no longer clears the pictures, because the document's lifetime is tied to the form. `Setsavedfilename`, `savedFileName_`, `overviewFolder_` and the public `SavedFileName()` go away. Save, open and overview code, including `RememberOverviewFolder`, needs a look so it reads and writes through the document. I'm adding `AlbumPathText()` for the settings text of the path. `NewBtnClick` reduces to `document_->Clear()`, which must reset all three pieces and emit both signals. The public accessor becomes `Document()`.

The existing album-list tests switch to `Form().Document().Pictures()`, and they should still pass unchanged in meaning. Beyond that, tests should establish a few points. Adding or deleting refreshes all three list widgets with no explicit refresh call. A failed move at an edge leaves the current line alone, and a successful one moves it. Editing a memo comment does not rebuild the list or lose selection. "New" empties the list and resets the caption to the unsaved state.